Several source files, among them the Content-Range fuzzer, the signing and status code, the key file handling and the tests, are laid out in ways the project's automatic formatter would not produce: ternaries split oddly, concatenations broken early, comment columns drifting. Running the formatter over the tree therefore reports churn. Bring these files into line with the formatter so its check passes cleanly and later diffs stay about behaviour.

In the fuzzer, the length check writes the ternary that picks the start of the significant digits with its "?" and ":" branches on one line. The canonical-spelling expression for a parsed ContentRange is broken in the middle of a concatenation. Both were probably hand-wrapped before the formatter's settings (column limit, ternary breaking) were applied. Nothing here is a logic problem. The fix is to rewrap each ternary with one branch per line and refill the concatenation up to the column limit. Every token and operator stays the same, so what the fuzzer checks does not change. I would rather run the formatter than hand-edit, so the result is exactly what the check expects.

The same kind of drift shows up elsewhere: initializer lists, the serialText ternary chain alignment, trailing comment columns in the scripted server, and conditions that now fit on one line. All of these get reformatted in the same pass. I will check that each string literal comes through unchanged, especially messages such as the key-ownership text. No new test is needed. The existing suites and the fuzzer should behave identically, and the formatter's check run in dry-run mode should report nothing.